Two language-picker tests each spell out the same steps to get the picker's list open with keyboard focus on the picker. The steps are: find the picker, give it tab focus, fetch its popup, open it, and let the window settle. Keeping two copies is noisy, and it invites drift if the way the list is opened ever changes. I want these tests to share one way of opening the list, so each test reads as what it checks rather than how it sets up. Their behaviour and assertions must stay the same.

Right now both TheOpenListKeepsItsHighlightThroughChangesElsewhere and EveryEntryOfTheOpenListIsLegible do the same steps inline. They look up "languagePicker" through ui.item, call forceActiveFocus with Qt::TabFocusReason, and read the "popup" property as a QObject. Then they invoke "open" on the popup and call ui.settle(). Each test asserts the popup is non-null between reading it and opening it. The second test repeats this inside a loop over languages.

I'll put these steps in a free helper that takes the WindowFixture and returns the popup. The tests keep their ASSERT_NE on the result, because a gtest fatal assertion cannot be used inside a helper returning a pointer, since the macro's bare return only compiles in a void function. So the helper must not crash on a null popup. It guards the invokeMethod call with a null check and still settles, then returns whatever it found. That leaves the caller's assertion doing the real job, and it fails at the same point as before, with one difference: settle now runs before the check. I'm not pulling in the rest of the setup (fillSignedIn, setLanguage) because the two tests differ there.

The first test still needs the picker item afterward to read "highlightedIndex". Since the helper doesn't hand it back, I'll look it up again with ui.item after the Down key press. Returning a pair or an out-parameter would make the helper awkward for the second test, which only needs the popup. Repeating the lookup is probably harmless if ui.item is a plain object-name search, though I should confirm it gives back the same instance. No new test is needed. The existing assertions stay the same and should still pass, and that shows the shared setup behaves exactly as the inline version did.